The PNG codec test for a header that is within every limit but whose image data is nearly missing uses a 16384x16384 16-bit RGBA picture. That is 2 GiB of pixels, so it is only cheap as long as nothing is touched before the data ends. I want the case to still check the "data ends in row 0" message, without a multi-gigabyte picture.

In HeadersBeyondWhatTheHostDecodesSayWhatIsWrong, the truncated-data row is a 16384x16384 picture with 16-bit samples and colour type 6. Its comment promises that nothing of the picture's 2 GiB is touched before the data ends. That promise belongs to the decoder, not the test. If the decoder starts reserving or writing the output up front, which is probably where it is heading, this case would try to allocate 2 GiB on every test machine. It could also drift into the "larger than the host supports" path instead of testing truncation.

I'll shrink it to 4096x4096, still 16-bit RGBA. That stays inside every size limit and well clear of the host-limit cases above it, so what it still tests is the error text: "the image data ends in row 0 of the 4096x4096 picture". It pins that the message reports the row and the real dimensions. I'll drop the comment's claim about untouched memory. The other rows, covering oversize, zero or huge sides, and bit-depth errors, stay as they are.